The tests for the real Qt dialog boxes have grown into many small cases that overlap, and they are hard to trust. Much of what they check passes through the test-support records rather than the boxes themselves, so a wrong record could agree with a wrong expectation. Icons are only tried on an OK box, and the Japanese captions are read while pressing whichever button comes first, with no check of what that press answers. I want fewer tests, each read straight from the widgets, that together cover everything a user sees on a box and what every way of closing it answers.

Today the message-box behaviour is spread over six tests. One checks title, plain-text format, line-break normalisation and icon for a single Critical/Ok box. Another walks the icons, always with `Buttons::Ok`. A third walks button sets and answers through `AnswerNextMessageBox` and `SeenMessageBox`, taking default button and shown buttons from that record. A fourth, through the helper `readCaptionsAndPressOne`, reads the sorted captions and clicks the first button it finds, and also covers the input box's captions. Finally Escape and "closed by program" are separate tests. Every one of them repeats the same setup, and the record-based ones depend on the support code copying the box correctly. The support tests exist to keep that honest, but here I would rather look at the widget directly.

So I fold the message-box cases into one table-driven test. Each row pairs a button set with an icon, the expected `QMessageBox::Icon` and the expected Japanese captions, so every icon now appears with a different button set and the Ok set comes up twice, once plain and once with Information. For every row I try each of Ok, Cancel, Yes and No. Inside `AnswerNextModal` I cast the modal to `QMessageBox` and check the title, the text with `\r\n` already turned into `\n`, `Qt::PlainText`, and the icon. I collect the captions from `box->buttons()`, take the default through `box->standardButton(box->defaultButton())`, and click the pressed button if the box has it. If it does not, I close the box and skip the checks for that pair, because that answer is not offered. I use one text containing `<b>x</b>` and a Japanese line so that plain-text handling is tested in every row. `press` is captured by value under its own name. The default button follows from the first caption: Ok when it reads "OK", otherwise Yes. Captions are compared after sorting, since button order on screen depends on the platform style.

The Escape test becomes a loop over the three sets Escape can dismiss (OkCancel gives Cancel, Ok gives Ok, YesNoCancel gives Cancel). It keeps the Yes/No case, where Escape must leave the box open and the fallback click answers Yes. I also move the "closed by program answers No" check into it, since it is the same Yes/No box seen from a different direction. The `pressEscapeThen` helper stays as it is.

The input box tests merge the same way. The first box is answered by pressing Return in the line edit, which must keep the preset. That one capture gives title, label text with its `\r\n` turned into `\n`, preset, and plain-text format, all joined into one string, with `<i>…</i>` and `a <b>.txt` to show nothing is read as markup. Then come a typed answer through `AnswerNextInputBox`, Escape after typing (empty text, and the OK/キャンセル captions read here instead of in the old caption test), Cancel through `AnswerNextInputBox(std::nullopt)`, and a programmatic close. The last three must all give empty text.

Includes shift with this: `<vector>` is no longer needed, and I add `<QPushButton>` because the default button is handled through `QMessageBox`'s push-button API. The `using` declarations for the record types go, and a namespace-level `using B = QMessageBox` shortens the tables. The parenting test keeps its logic. I rename it and drop the window title, which nothing reads.

What the tests should pin down: every icon mapping, the exact Japanese captions for every set, the first button as default, each offered press mapping back to its `BoxAnswer`, which sets Escape may dismiss, No on a closed Yes/No box, and OK as the only way an input box returns text.